Entries can now be set to run by themselves, either when the disk holding their folders is connected or after the source has been quiet for some seconds following a change. The job list file still drops both settings, so they are lost after a save and reload. They should survive a round trip, and job lists that use neither setting should stay byte-for-byte as they were.

ReadEntry fills a TJobListEntry from a section key by key, with defaults and range checks such as inRange for KeepDays. WriteEntry writes every key back unconditionally. The entry struct now carries RunOnConnect and RunOnChange, and the main form loads and saves them through this reader and writer, so both functions need the two keys. I read RunOnConnect with ReadBool and a default of false. I read RunOnChange with ReadInteger and a default of 0. A negative count can only come from a damaged file, and I clamp it to 0 with qMax so it means "off" rather than "run on every change". I don't enforce the editor's 2–3600 range here, because the file layer only needs to say whether the trigger is off or on.

When writing, I emit each key only when it is on: RunOnConnect only when true, and RunOnChange only when above 0. That keeps old job lists unchanged and means older readers see nothing new in a list that uses neither. Tests should pin down a few cases. A save and reload should keep both values. A negative RunOnChange in the file should read as 0. A list with both settings off should be written without either key.